The payment list report fills its sheet but gives no sign when the month's wage data has problems, such as flagged or unusable wage rows. Whoever prints or uses it may trust an incomplete list. When such problems exist, the report should tell the user on opening.

Right now FormShow builds the payment list with BuildPaymentList and hands it straight to FillPaymentSheet as a temporary, so nothing else can look at it. The history import now marks wage rows it cannot trust by setting wFlag to "0", much as the wage sheet does. That is the case when an amount is not a finite number, or when the total or N1–N5 fall outside the wage limits. Some of those rows probably end up affecting the list, and the user should hear about it instead of getting a quietly short sheet.

I keep the built list in a local so it is built only once, then fill the sheet and ask the report layer for a problems text. Keeping that wording in the report code, not in the form, makes it testable. An empty text means nothing to report, so there is no message box at all in the normal case. I show it through ctx_.ui.Info, which needs the UiService include. That way a scripted UI in tests can record it. The message appears after the sheet is filled, so the user sees the data behind it. A test should check both cases: a list with problems produces exactly one Info message, and a clean list produces none.